In a normal window game, each new run seeds the random generator from the clock, which probably gives the same or very similar seeds from one launch to the next. Two games started close together can then play out alike. Windowed games should get a different seed on every launch. Headless runs must stay exactly repeatable.

Startup seeds with SeedRandom(Millis()). For headless runs that is correct: the clock there is virtual and starts at a fixed uptime, so a given input script always sees the same random stream. In a real window, though, Millis() is probably time since SDL started. Its value at the moment of seeding hardly changes between launches. I want one helper beside RandomUnit and RandomRange that returns a seed and hides this choice. It checks CurrentBackend(). When headless, it keeps returning Millis(), so those runs stay deterministic. In a window it takes system_clock nanoseconds and XORs in getpid() shifted up 32 bits, so two processes started at the same instant still differ.

Raw nanoseconds share most of their high bits between runs, so I mix them with one xorshift-multiply round and a final xorshift before use. I mask the result to 31 bits so it stays non-negative and fits the int32_t state. That needs chrono and unistd.h, and the startup code has to call the helper in place of Millis(). It is still worth checking how SeedRandom treats a seed of zero. A test should pin down two things: a headless seed equals Millis() and repeats, and a windowed seed always lies in [0, 2^31).